In the right triangle calculator, the side and angle boxes don't read typed numbers in the same forgiving way as the other geometry entries, like the area window's. People who type a decimal separator other than their region's should get the same result in every calculator, so this window needs to match.

The RightTriangleWindow constructor loops over its boxes. For each one it sets the regular suite font and an accessible name, and that is all. Elsewhere in the suite, entries now declare how their text is read as a number. The area window marks its entries lenient. The home loan window marks interest and principal strict. The equations expression box is marked none, because it holds an expression. These triangle boxes hold single decimal values, the same kind as the area entries, so lenient is the matching choice.

The loop is the natural place for this. Every box gets its font and name there, so one setEntryReading call per box covers all of them the same way, and none can be missed. That needs the calc/common/entryreading.h include. The Text4 palette work that follows stays as it is. A test should check that each triangle box accepts a value typed with either decimal separator and gives the same triangle. It should also check that the accessible names are still set.